When /d is followed by something that looks like an option, such as "/x", or by a bare "/", the tool silently drops the folder and writes everything into the current folder. Users should get a warning when that happens. Separately, the run needs a way to lift the new default limit on how much it writes, exposed as /u.

Today parseOptions takes the word after /d as the output folder only if it is empty, does not start with "/", or is longer than two characters. Otherwise outputDir stays unset and nothing is reported, so "/d /x rom" quietly rips into the current folder. I'll keep that reading, because treating "/x" as an option is the documented rule and absolute paths like "/tmp/out" still pass. In the else branch I'll call report.errf with a warning that names the value, says it reads as an option, and says the files go into the current folder. This is a warning and not fatal, so the run continues as before.

For /u, I'll set Settings::unlimitedOutput from findOption(args, "u"), alongside the other flag options. The usage text and the code that enforces the budget probably live elsewhere and still need checking. The options test should check the exact warning text for "/d /x" and "/d /", that "/d /tmp/out" produces no warning, and that /u sets the flag.